The fresh-process benchmarks compare the librarian's first scan of the patch tree against a floor made of plain reads of the same files into one reused buffer. That floor is too low to be fair. The librarian keeps every bank it lists in memory of its own, and it reads on several threads. So the gap between the two mixes the cost of new memory into the cost of the scan's own work. I want a second floor that does the same reads, keeps each file's contents, and uses as many threads as the scan. That would show how much of the gap is just memory.

Today there are two benchmarks that fork a fresh process through runFreshSamples. One has the child run PatchLibrarian::loadPatchesFromFilesystem over the tree. The other has the child read the same files into a single page-aligned buffer that it reuses. runChild switches on a task string to pick which one the child does. The read floor only measures the kernel copying bytes into one warm buffer. The scan, though, allocates a block for every bank and keeps it, so each of those pages is new to the process. The kernel has to clear and map those pages, which the floor never pays for. The scan also runs on more than one thread, while the floor reads serially.

I'll add a third task, "keep", and a benchmark BM_ReadIntoKeptMemoryFreshProcess that is registered just like the other two: manual time, milliseconds, ten iterations. That way the three are directly comparable. In the child, each file is opened, fstat'd for its size, given a malloc'd block of exactly that size, and read in one call. The block is never freed; it is left to the exit, the same way the librarian instance is. Allocating once per file is closer to what the librarian does than a pool or one big arena would be. A pool would hide the very page-fault cost I'm trying to isolate.

To match the scan's threading, I'll split the file list by stride. Thread t takes files t, t+threads, and so on, and the main thread takes the stride starting at 0. The thread count is PatchLibrarian::kMaxScanThreads capped by the processors the process is allowed to use. I'll read that with sched_getaffinity and CPU_COUNT, and fall back to 1 if the call fails, so a pinned or restricted run doesn't oversubscribe. The whole value is also clamped to at least 1. Whether the scan itself picks its thread count exactly this way still needs a check against the librarian. If it doesn't, the floor isn't really like for like.

For failures, I'll keep going instead of aborting from a worker. Any failed open, fstat, allocation, or short read makes that worker return false, which clears a shared atomic flag. After all the joins, the child calls _exit(3) if the flag is clear, the same code the scan child uses on a count mismatch. A zero-size file gives malloc(0), which can legally return null. In that case the read is skipped with -1, n doesn't equal 0, and the child reports failure. The tree probably has no empty files, but that's worth keeping in mind. This needs new includes for sched, stat, atomic, thread, algorithm, and cstring (for strcmp). The comment on runChild should also say it covers three benchmarks now.

There's no functional test here. What the runs should confirm is that the keep child exits cleanly on the real tree. They should also show its time falling between the plain read floor and the scan, since that ordering is what makes the floor meaningful.